Arabic text in metafiles comes out wrong when the chosen font has no Arabic glyphs. Windows shapes such text into its joined forms before it measures and draws it. We draw the bare letters through whatever fallback face fontconfig picks. That fallback face renders them as isolated forms, which are much wider and unjoined. Runs overflow their advances, and the letters look broken. The text should render and measure the way Windows lays it out, and it should also read back as ordinary Arabic letters when copied from the PDF. 8-bit text in the Arabic code page must be covered as well.

Today the text run converts 8-bit text to characters only when the charset is a double-byte code page (FromDoubleBytes). It then reorders into display order and draws. Nothing considers whether the realised face actually has the Arabic letters. When it lacks them, the letters fall through to the own-encoding path, where fontconfig's face draws each letter as an isolated form at that form's width. Windows would have shaped them first.

My plan is to compute plain_text once (no glyph indexes, no symbol face or symbol font). For such text I pass the characters to a helper. If the text is still bytes, the helper maps them to characters through code page 1256, but only when the charset's right-to-left code page is 1256; otherwise it leaves everything alone. It then marks each Arabic letter that the face lacks, using a new platform::HasCharacter that asks FreeType for a glyph. If none are marked, the wide flag passes through unchanged. Otherwise I run platform::ToJoinedForms over a copy of the whole string, so each letter's neighbours still decide its form. The flag kDisplayOrder tells it which direction the string is in. I substitute only the marked positions and report the text as wide. Letters the face does have stay as they are, because that face presumably handles them itself. I shape before InDisplayOrder because joining is decided in logical order. Text already in display order is shaped with the flag instead.

Presentation forms would break copy and search. So the own-encoding font records what each code reads as, via LetterOfJoinedForm, and writes a ToUnicode CMap once any code reads differently. Adding that mapping probably moves the first own code, and the test helper NameOfCode now uses kFirstOwnCode. The surrogate-pair test now expects "\x01" rather than "!". LiteralBytes has to undo escapes because such bytes can appear in string literals.

Tests should pin down several things. Arabic in a face without Arabic glyphs is drawn in joined forms with matching widths. A ToUnicode entry maps each of those codes back to its base letter. 8-bit code page 1256 text takes the same route. A face that has the letters is left untouched, and display-order text is shaped in its own direction.